A rate-limited token refresh must not end the user's session. When refresh gets a 429 "over_request_rate_limit" answer, the client should keep the session, report no sign-out and retry later with a growing wait, the same as when the server is unreachable. Separately, sign-in against older auth services sends errors in the older form (a 400 with "invalid_grant" and an "error_description"). Today these can show as a generic failure, so users never learn that their credentials were wrong or their email is unconfirmed.

The refresh test covers one case today: an unreachable server, retried after two seconds, and then success. It never checks a 429, so a rate-limited refresh may be read as the server refusing the refresh token, which clears the session. I want a 429 to count as a transient failure. It is not a verdict on the token. The retry wait should keep growing, with the next attempt four seconds after the two-second one. The session should be swapped only when a real 200 arrives. The 429 body carries a numeric "code" and an "error_code" of over_request_rate_limit, and that must never be mapped onto a refresh-token refusal code.

The sign-in problem comes from error parsing. The older form puts "invalid_grant" in "error" and the real meaning in "error_description", so the outcome mapping never sees invalid_credentials or email_not_confirmed. I would rather normalise these forms once, in AuthError::fromResponse, than special-case them in sign-in. That way the refresh-token errors ("Already Used", "Not Found") and the form texts all get the current codes. Error names the app does not know should keep the server's own name instead of being dropped.

In the refresh test I want to pin down five things after the 429. The client still has a session, the events are only "signedIn", and a fourth request goes out after the longer wait. After that, the refresh token becomes r2 and "tokenRefreshed" follows. The sign-in outcome table gets both older-form 400 bodies, mapped to invalidCredentials and emailNotConfirmed. The existing 422 "odd" case must still map to failed.